Typing with an input method near the right edge of a long line is jumpy: each result that takes the caret to the window's right edge scrolls the view only as far as it must, so the next result scrolls it again. The view should jump ahead by a good step instead, with the caret still in view. When a selection is replaced, the view should only follow the caret. Separately, deleting a line in the middle of the text should move a mark on that line to the line above, or keep it on line 1.

InsertImeString saves the undo block, fixes up the selection when none exists, and calls ReplaceSelectionRecorded. Whatever scrolling happens then is probably just enough to keep the caret visible, which is why typing at the edge scrolls on every result. Before the insert I note whether there is a selection and what FLeftChar is. Afterwards, if there was no selection and the caret's display column has reached leftChar + FCharsInWindow or gone past it, I set the left column to the old one plus min(25, FCharsInWindow - 1). I clamp that so it never drops below the current FLeftChar. That way a result longer than the step, already scrolled further to show the caret, is not pulled back. Keeping the step below the window width keeps the caret visible in a narrow window. Over a selection I skip this, so the view only follows the caret.

Tests should pin down a window of 50 columns. A caret ending on the last visible column must not scroll. One or two columns past it gives left column 26. The same holds for double-byte results and for overwrite mode. A 10-column window gives 10. A 60-character result gives 61. Over a selection the view moves only to 3.

DeleteLine currently deletes from {1, y} to {1, y+1} through DeleteRecorded, and I am not sure where that leaves a mark sitting on the deleted line itself. For lines before the last, I delete the line directly. I record an urDeleteAfter undo item with the line text plus CRLF and the break noted by NoteBreak. Then I report one line deleted at max(y - 1, 1), so marks below still follow their text. A mark on the deleted line moves to the line above, or stays on line 1. The last-line case is unchanged. Undo and redo of this item still need a check, and a test should place marks on, above and below the deleted line.